Borrowed texts held in the word keep only 47 address bits. That covers x86-64 and 32-bit targets, but not arm64 with 48-bit user addresses, where a pointer can sit above 2^47. Such texts should work there too.

Today the in-line form of Text packs bit 0 clear, kPlain, a 47-bit address starting at kAddressShift 2, and the size above kSizeShift, which is 49. That leaves 15 bits, so kMaxInlineSize is 32767. On arm64 with a 48-bit user address space, a data pointer can need bit 47, and 47 bits cannot hold it. Stealing a bit from the flags is not possible: bits 0 and 1 are already used. So the cleanest fix is to widen kAddressBits to 48 and give the size one bit less. kSizeShift becomes 50 and kMaxInlineSize drops to 16383, which still covers ordinary keys and values. I'll update the layout comment to name arm64 and the roughly 16 KiB cap.

Longer texts should go out of line, but I still need to check that every place choosing between the two forms compares against kMaxInlineSize and hardcodes no size. The test should exercise 16383 and 16384 bytes, plus a short key and a very long one, for every way of making a Text. It should check bytes, mark, sharing, clone and move on each side of the new boundary.